On X11, dragging cards out to another application can fail. The drop target may ask for the file list after the drag loop has already returned, and by then nobody answers that request, so the target receives no files or times out. Late requests need a reply for as long as the drag data is still alive, and none once Qt has deleted it.

Today CDragOut::Exec hands off to ExecAfterExport on every platform except xcb. On xcb it goes on to install itself as an application event filter from inside exec(), through a zero-delay singleShot, so that it sees events before Qt's drag filter does. Everything it does is tied to the drag loop. An XDND target, though, may still be sending selection requests for the list while it finishes the drop, and that can happen after exec returns. Those late requests go unanswered.

I'll add a native event filter for this display that answers those requests. It can only work with a native filter, because an ordinary QObject event filter never sees the raw X events. A factory creates it, and the factory can return nothing, so every use has to be null-checked. I create and install it once, at the first drag, and keep it as a member. On each drag after that I only give it the current m_data instead of reinstalling it. The destructor removes it from qApp beside the existing removeEventFilter call. The header needs a forward declaration and a unique_ptr member. The filter has to stop answering once Qt deletes the data, so it should probably hold a weak reference to that data. A test should pin down both sides: a request that arrives after exec returns gets the list, and a request that arrives after the data is gone gets no answer.